A server accepts request frames up to 256 MiB by default, the same limit a client uses for answers. A request that size can decode into hundreds of millions of tiny values, each costing far more memory than its wire bytes. One client could therefore make the server allocate many gigabytes. Requests should be held to a smaller default size and to a cap on how many values one message may hold, each adjustable and able to be turned off. Answers carrying whole packets of rows still need the larger limit on the client side.

Today one constant, kDefaultMaxFrame at 256 MiB, bounds frames in both directions. The only guard inside TWireReader on value count is in array decoding: the running element count must not exceed the bytes left in the frame, since each element takes at least its type byte. That stops arrays that promise more than the frame holds. It does not stop a frame that really holds a huge number of one-byte values. Each decoded Variant costs roughly 64 bytes in memory, so the wire size badly understates the real cost. The array loops also use int indexes against bounds, so a high bound of INT_MAX would overflow the loop counter. That applies on both the writer side and the old reader side.

I want to split the limits. A server reading requests gets a 16 MiB frame default and a value cap of 1,000,000. A client reading answers keeps 256 MiB under its own constant. TWireReader takes an optional maxValues, where 0 means no cap, so existing callers behave as before. Counting happens in one place: ValueAt counts itself, and the array path, moved into its own ArrayAt, probably charges the declared element count up front so an oversized array is refused before MakeArray allocates. Tracking a total across the whole message, rather than per array, also covers wide frames with no arrays and many small nested arrays. The writer loops move to std::int64_t indexes.

The listener probably needs to pass the cap when it builds its readers, and the client needs the answer limit. The daemon's usage and defaults should also be checked against these values. Tests should pin down several cases: a frame of many Empty values just over the cap is refused and one at the cap is accepted; an array declaring more elements than the cap fails before allocation; a cap of 0 disables the check; an array bounded at INT_MAX no longer loops past its end when written; and an answer above 16 MiB still reads on the client.